When a user presses New, types a new song into the form, and then leaves it by picking another row or taking some other action, the editor has no way to ask what should happen to that unfinished song. The typing can be lost without warning, or kept without the user deciding. The user should be asked to add the song, discard it, or cancel and stay where they are, and closing the box should count as cancel. The test double for the window's dialogs also needs to be able to script and record this question so tests can cover it.

The dialogs interface is getting a new question with three answers: add, discard or cancel. Its real Qt version is a message box whose Save, Discard and Cancel buttons are relabelled. The test fake in this header implements that interface, so it has to override the new method or the tests stop compiling. I am following the existing pattern of ask_save_discard_cancel. There is a queue of scripted answers, draft_choices. Each call is recorded in calls under a new Kind, DraftQuestion. When nothing is scripted, the fake answers Cancel, the same as an unscripted save question, so an unexpected prompt shows up in calls without losing the user's typing. I am updating the header comment to say so.

A second need comes from the form rework. A real error dialog takes the keyboard focus away from the window, and tests have to reproduce that to check what happens when focus leaves an edited field. I am adding a while_error_shown callback that runs inside error(). It is a plain std::function, so the fake stays passive unless a test sets it. I still need to check that <functional> is included in this header or pulled in through another one. I am also forward-declaring FormField and SongListModel in the mde namespace, probably for helper declarations further down in this header that take them by pointer or reference.

Existing tests that press New and then move on will now meet the draft question. For example, the keyboard test that tries each way of starting New needs a scripted Discard each time round. Tests should check that each answer is recorded with its title and text, that the fallback is Cancel, and that the wait cursor state is captured.